Reading a profile's or the current set's start file name lives in the settings code, although it belongs to the start-file logic. The start-file logic already writes that name, so reading and writing sit in different places. The settings headers also still live under the app folder. Reading the start file should sit beside the code that defines it, keeping the settings module free of start-file knowledge.

Today the form calls settings::ReadStartFile with LMDIniCtrl2 and an INI path from profiles::ProfileIniPath or profiles::CurrentSetIniPath. It does this in ProfileStartFileOf, in ImageFlageProfilDblClick when the current set changes, and in FormCreate. Writing goes through launch::DefineCurrentSetStartFile and DefineProfileStartFile, which already live in launch. I add a launch::ReadStartFile there instead of keeping a thin wrapper in settings. It points the INI control at the path, reads the start-file key from profiles::kProfileSection, and cuts the text with util::CutText, the same way StartFileName treats captions. The INI control type also moves from settings::TLMDIniCtrl to ini::TLMDIniCtrl, along with IniWriteError.

Every caller switches to launch::ReadStartFile and includes launch/StartFile.h. The include paths change from app/settings to settings. Other users of the old names probably need a look as well. A test should check that reading a missing file returns an empty string and leaves the control's FileName set to that path. It should also check that a 304-character value in the [Profil] section comes back cut to 255 characters.